A window that is running its modal loop can end up underneath a topmost window, or underneath something a topmost window owns. Input can only reach the modal window, so the user cannot see what they have to answer. The modal window must always stay on top, above topmost windows too.

Right now Desktop::BringToFront knows only two layers. If InTopBand says a window is topmost, or owned by a topmost window, it gets appended at the very end of stacking_. Every other window gets inserted in front of the first top-band entry. A window whose window.modal_ flag is set, meaning its modal loop is running, counts as ordinary unless it happens to be owned by a topmost one. So a later raise of a topmost window covers the modal dialog. I'll introduce a third layer and rank each window with a small function: 2 for modal, 1 for top band, 0 otherwise. I'll also declare it in the header.

BringToFront then becomes one general rule: insert the window before the first entry whose rank is higher than its own. Putting two special cases into the current structure would do the same job, but the single rule also covers the top-band case. With nothing ranked above it, the window lands at the end, just as before. Two modal windows rank the same, so the one raised last ends up above. A test should raise a topmost window while a modal one is running and check that the modal one is still on top. It is probably worth checking whether the longer wait in the quit-query demo script comes from the new ordering.